Compiling large scripts is slower and hungrier for memory than it should be. Every word of every line is kept as its own string, and every line and every tokenised line carries its own small array. Archetype matching then rereads each word's bytes to decide whether it is a number, what its value is, whether it is too long and what it says after aliases, and it does this again for lines that are word-for-word alike. Reading the text should work out once what matching needs, so that alike lines are matched once. The compiled output must not change.

Today a `script_word` owns a `std::string` plus two `int` alias numbers. A `script_text_line` holds a `std::pmr::vector<script_word>` drawn from `PARSER_text_arena()`, and a `temp_tokenised_line` holds a `std::pmr::vector<temp_script_data>` drawn from `PARSER_line_arena()`. Both arenas are freed as a whole between scripts. That keeps the frees cheap, but each line still grows its own array, and any word too long for the small-string buffer allocates its own storage. The number helpers take `const std::string &`, so anything that only needs to classify a word must first hold it as a string. Matching probably looks at the same bytes many times over.

I want one flat table per kind of record: `parser_words` for words and `temp_arguments` for arguments. Each line keeps only its run in the table, as a first index and a count. I don't store pointers or spans, because the table grows while lines are still being added and a reallocation would leave them dangling. Indices survive that. To keep the run at two `uint32_t` fields, I make the table a reference template parameter. The run still offers `size`, `empty`, `begin`, `end`, `operator[]` and `back`, so most callers keep compiling unchanged. `back()` on an empty run is invalid, just as it is for a vector. Pointers taken from a run with `begin` or `end` are only usable while its table is not resized, which is fine because walking a run never adds to the table.

Words become a `std::string_view` into the script's text store, and that store has to outlive the word table. While the bytes are being read, each word also gets what matching needs. Its `id` is shared by every word written the same way with the same aliases in force, and every number word gets `PARSER_NUMBER_WORD`. It gets its `value`, which is 0 when it is not a whole number, and a set of flag bits covering number, bad number (not a whole number of 32 bits), too long, "WORD1." with nothing after the dot, holds a dot, and holds a sign. The alias numbers can narrow to `int16_t`, since the existing static_assert already bounds aliases at 32767. Each line gets a `shape`, which numbers its sequence of word ids, and the OR of its word flags. The comment on the shape field states that lines of one shape match the same archetype with the same alternates, so matching can reuse one answer per shape. Symbols number the distinct post-alias texts, with 0 standing for every number. Symbols and shapes restart for each text read, and `PARSER_text_generation()` lets a cache spot numbers left over from an earlier text.

Several other things follow. The jump pass appends an argument after a line's arguments, and with contiguous runs that is only possible if room is held back behind each line's run. `PARSER_argument_text` now returns the view directly, or an empty `std::string_view`. `PARSER_is_number_word` and `PARSER_number_value` take `std::string_view`. Callers elsewhere that bound `const std::string &` to a word's text must copy it into a `std::string`, for example where they need `c_str()`. `PARSER_append_temp_script_to_real_script` should size the program tables once and write through pointers. `temp_tokenised_line` carries its text line's shape.

I leave the `temp_script_data` layout and the rest of the header alone.

Tests should compare compiled output for varied scripts, especially aliased words, including one where the aliases in force change between lines. They should cover number words with "-", "!" and ".", check that a value beyond 32 bits is flagged as a bad number, and cover words longer than `PARSER_MAX_NAME` and a trailing "WORD1.". They should check that two identical lines share a shape while lines differing only in a number's value also share one. They should also check that reading a second text restarts symbols and shapes and moves the generation on, and that a compiler-added jump reports empty argument text.